When several copies of the app share one keyring item for a server, a copy recognises "its own" saved sign-in only by comparing or opening the stored value. Once the value is resealed under another key, or replaced, a copy can no longer tell its sign-in apart from another copy's. It may then wrongly overwrite another copy's later sign-in, or leave its own in place. Each saved sign-in should carry a lasting identity, and reading the keyring should report it along with the value.

Today `LoadCredential` hands its callback a bare `std::string&`, so callers only ever see the value. `SignInBasis::Holds` decides ownership by matching values and tokens and by opening sealed values with known keys. When none of that works it falls back on `unopened_is_own`, which is a guess. I want the keyring entry to carry an id next to the value. The callback then receives a `SavedItem` holding both, and `Holds` can accept an item whose id is in the basis's `ids`. That lets me drop the guess.

Every `LoadCredential` caller has to move to the new callback signature, including the keyring worker tests here. Their callbacks are no-ops, so they only need the parameter type changed. They should still pin the same threading behaviour: clearing the wake outlasts a wake already running, and a read can happen while the program ends.

The harder cases belong in the conditional-change table. A sign-in stored over an item keeps that item's id. An item from an earlier version, saved with no id, takes the stored sign-in's id. A sign-in stored where nothing was saved gets its own id. `done` must also report which id was changed.